The status-command classifier, which maps a leading word such as "TEST", "STOP_WAN", "STOP_OSS" or "RESTART" to a status kind, is copied into the client hub file and into the Issue 3 builders. The copies can drift apart, and then the same command could yield different status messages. There should be one shared classifier, and both builders should use it so they always agree. A stray empty comment should also go.

This file has its own static status_kind. It compares the leading word with strncmp and falls back to kIaStatusOther, and build_status passes its result to Generate_IA_Status. The Issue 3 builder file holds the same function for select_status. The shared builders module already owns ia_status_text and the status kind enum, and its header already advertises status sharing with Issue 3. So the classifier belongs there, declared beside IaStatusKind as ia_status_kind. I am not keeping a wrapper in each file, because that would only preserve the duplication in another form.

The body moves over unchanged, so the prefix matching behaves as before. "TEST" matches on 4 characters and "STOP_WAN" on 8, and text with trailing content still maps to the same kind. The null case is left as it was, because ia_status_kind calls strncmp directly. Whether input_text can return null in build_status probably needs a look. This file must now pick up the declaration through the builders header, which it likely already includes for Generate_IA_Status. I will also delete the orphaned "How long shutdown waits" comment, which has no constant after it. A test should call ia_status_kind with each of the four words, with a word carrying a suffix, and with unrelated text, and should confirm the Issue 2 and Issue 3 status builders produce the same kind.